The framework template table has no entries for "Framework.TreeView" and "Framework.TreeViewItem". Skins that name them fail to build and the factory reports the name as an error. Tree controls now exist, so these two template names should create a tree view and its rows, the same way the list templates create lists.

The template table maps each framework name to an `LControl::Create<...>` function. The list entries cover `LListBox`, `LCheckedListBox` and `LMultiColumnListBox`, but the tree names are absent. The registration test counts 120 of 129 names and says the nine missing ones are trees, combos and menus. Now that `LTreeView` and `LTreeViewItem` are written, I include their headers and add one entry for each to `Templates[]`. I put them in the same way as the other entries, and I don't special-case or subclass anything. The tree is a checked list of tree rows, so the checked list class it derives from handles the check boxes.

The test file needs updating to match. The count becomes 122, and its comment now says seven names are missing: combos and menus. Making "Framework.TreeView" and "Framework.TreeViewItem" should produce `Qv::LTreeView` and `Qv::LTreeViewItem`. The test for the name with no class yet can no longer use TreeView, so I switch it to a name that still lacks a class, such as "Framework.CheckedComboBox". Every name should still be registered exactly once, so I need to confirm neither tree name already appears anywhere else in the table.